The monitor's metrics output does not show how often the daemon checks in with the service on its own. Operators therefore cannot alert when automatic check-ins are switched off or stretched too far apart. The metrics command should report the daemon's check-interval setting, in seconds, with 0 meaning check-ins are off. When the setting cannot be read, the series should be left out and the command should still succeed.

Today the reading module only gives Metrics whether the daemon is enabled and its status. HotmendClient already has a Config(key, format) call on the public socket. So I can ask for "check-interval" in JSON and parse it with rapidjson rather than trying to parse YAML text. The daemon may send the value as a string ("60", "+120") or as a number. I accept an int64 directly. For a string, I drop one leading plus and use from_chars, which must consume the whole text. Anything else gives nullopt: an empty string, "1.5", a non-integer number, a missing key, a non-object, YAML text, or a refusal. The setting is in minutes, and 0 or less means off, so I report 0 for that. A positive value that would overflow when multiplied by 60 also gives nullopt rather than a wrapped number.

The rest follows from that. Reading gets an optional checkInterval. runMetrics fills it only on a successful read, so the check command never asks. Metrics emits the gauge right after enabled. FakeDaemon needs a Config answer and a log of what was asked. The tests should pin down each parsing case and that exactly one question, ("check-interval", "json"), is asked.